The session's put-back step compares and restores the aircraft and plugin folders whenever the plugin opened any file, even for reading. This makes every read-only run pay for a full folder comparison. It should happen only when the plugin did something that may change the file system.

Right now FileFaults counts only opens. SessionState keeps that count in Keep, and PutBack compares it again. Any open, read-only ones included, changes the count, so PutBackFiles runs after almost every run. What PutBack really needs to know is whether something may have changed. The interposed Refused checks, the POSIX one and the wide/narrow Windows template, already sit in front of every call that may change the file system. They are the natural place to count. So I'm adding a changes_ atomic next to opens_, with changes() and countChange(), and calling countChange at the top of each Refused.

I count before the path checks, so refused and empty-path calls count too. That over-counts, which is fine, because missing a change would be worse. Writes through an already-open handle don't go through Refused. That's acceptable only because the open-to-write that produced the handle was counted, and the comment should say this. The session code switches from opens to changes. PutBack must also reset state.changes after it runs, so the next run starts from a fresh count. Windows still always compares. A test should check two things: a run that only reads leaves the folders uncompared, and a write, rename or refused create triggers the put-back.